The code that writes print data to the printer formats its own failure messages with a hard-coded "ERROR:" prefix written straight to stderr. It also reads cancellation from a global flag, so it cannot be reused or tested with another cancel source. Its two failure messages should go through the shared job log at failure level. The caller should say which cancel flag to honour.

Today WritePrinterData flushes stderr and loops writing the span to standard output. On EAGAIN or EWOULDBLOCK it calls WaitUnlessCanceled with kCanceledWait, and that call presumably reads the global cancel flag. When the wait fails it prints an "ERROR:" line and returns false. A failed write, or one that writes nothing, prints another "ERROR:" line with strerror or "nothing written". Other code is moving to a leveled job log: LogLine with LogLevel::Failure, and in the PAPPL path a mapping of levels to PAPPL's levels. ReadInput in commandtolabel already takes the cancel flag as a parameter, so this writer is out of step on both points.

I want WritePrinterData to take a const volatile sig_atomic_t reference and pass it on to WaitUnlessCanceled. That probably means WaitUnlessCanceled has to accept the same parameter. Both messages become LogLine(LogLevel::Failure, …) with their text unchanged except for the prefix, which the log now adds. I need to include job_log.h here. Every caller of WritePrinterData, including the filter sink, must pass Canceled explicitly, and those call sites still need a look. The fflush(stderr) stays, which matters now that stderr is fully buffered. A test should pin down two things: a canceled flag with a stalled printer returns false and logs one failure line, and a failed write logs the errno text at failure level.